While a chip is being read, every button in the main window still looks clickable, yet a press starts nothing. During identify, erase, write or verify the whole log is greyed out and can't be read or scrolled. The buttons should be locked for every operation, including a read, and the verify button should be locked too. During a read the check boxes should stay usable, because they only matter at the next press. The log should stay readable during any operation and only stop taking typing. The read tests need to describe this behaviour.

Right now the window keeps one list, `lockedWhileBusy_`, which is the tab order plus the controls disabled while identify, erase, write or verify run. The log, the check boxes and the buttons are all in it, and a read leaves the whole list enabled. So the first read test only checks that a single `controlsEnabled()` stays true during the read. `SecondPressWhileRunningDoesNothing` even notes that every button is still clickable while the read waits in its save dialog. In the window that is misleading: the buttons look live and do nothing. The log being disabled during the other operations is the opposite problem, since it hides text the user wants to read.

I'm splitting the lock in two. The buttons (identify, read, erase, write, verify, and probably the chip table button) are locked for every operation. The check boxes are locked for all operations except a read. The log is never disabled; it only becomes read-only while busy. A simpler option would be to add read to the existing single list, but that would also lock the check boxes and grey the log during a read, and that is exactly what should stay usable. So the driver helper gets split too. `buttonsEnabled()` covers all five buttons, including "VerifyChipButton". `checkBoxesEnabled()` covers the three boxes. `controlsEnabled()` combines both and adds that "Memo1" is not read-only, since disabled no longer describes the log.

In the read test, the `textChanged` hook on Memo1 should record that the check boxes and the log stay enabled throughout the read. It should also record that the buttons were locked, accumulating over every log change. Once the read ends, `controlsEnabled()` must be true again, so the lock is lifted and the log takes typing once more. The save test's question hook should only ask about the check boxes, because the buttons are now legitimately locked while the dialog is up.

One edge case is the second-press test. Clicking a disabled button does nothing anyway, so its assertions still hold. Only its comment needs to say that a press during the save dialog, locked or not, starts nothing. The test name should also stop claiming the whole window stays usable.